The error dialog's buttons (Fix All, the select buttons and the per-object buttons) act on whatever document was scanned in the last check. It keeps a raw pointer to that document and raw object pointers. If that document is closed, or the user switches to another document, the buttons can still reach into a document that is no longer active, or one that may no longer exist. The dialog should act only on the host's active document. With no active document, or a different one active, the buttons should do nothing. A fresh check in the right document should make them work again.

Today `FindAllErrors` clears the three lists, stores the scanned document in `m_doc`, and pushes raw `BaseObject*` into `m_lists`. `Objects(category)` filters those pointers through `StillInDocument`, which walks `m_doc`'s hierarchy and compares addresses. `Select` and `FixAll` already receive a document to add undos to, but the objects they get come from `m_doc`. Nothing ties the target to the active document. `m_doc` can also dangle once that document is destroyed, and walking it is then undefined.

I want the dialog to hold no document of its own. The lists become `std::vector<BaseLink>`, filled by a small `LinkTo` helper, and `m_doc` goes away. `Objects` takes the document explicitly and resolves each link with `GetObjectLink(doc)`. An entry resolves only if its object is in that document, which replaces the hierarchy walk. The address comparison had a further weakness: a freed object's address could be reused. The button handlers fetch the host's active document through an `ActiveDocument()` helper and do nothing if it is null. Passing that document into `Objects` makes a different active document yield empty lists automatically, so I don't need to check separately for a document switch.

This ripples into the private API. `CreateDynamicSubGroup` and `SelectObject` need the document parameter, and `Select` and `FixAll` call `Objects(category, doc)`. `UpdateErrorList` can use the same helper. The unit test has no host, so there is no active document. Its Fix All and select assertions must flip. After both commands, `linked` keeps `GetBool(1002)` true, the deformer stays inactive, and no undo records exist. The test should also show that `Objects` with a fresh, unrelated `BaseDocument` is empty while it still returns the listed objects for `&doc`.

In the host test I'd pin down the no-document and other-document cases for the object button, a select button and Fix All. In each case nothing is selected, nothing is edited, the instance stays enabled, and no host command is issued. Then, after re-activating the scene, a new check followed by Fix All disables the instance.